Receiving a large feed today means the whole document is parsed into a full XML tree and every item is collected into one list before anything reaches the store. For very big feeds or archives this holds the entire tree and all item records in memory at once, and a stop request cannot take effect until parsing ends. The parser should be able to hand items over in bounded parts while it reads the document. The items, their order and their fields must match what whole-tree reading gives, including the lenient fallback for malformed documents.

Today ParseItems calls Load, which adds an encoding declaration when the answer names a non-UTF-8 charset and the text declares none. Load then builds a CXmlDocument, strictly first and leniently if that fails. ReadItems walks the tree. For RSS it uses the first channel's item children, for RDF the root's item children, and for Atom the entries, with the feed's own author as the fallback. The whole tree and the whole item vector live together, and the receive path can only store items once all of that is done. I want a second ParseItems that pushes items to a sink in parts of at most batchSize while an element reader walks the text. That way memory holds one part and one expanded item, not the document.

To keep the two readings from drifting apart, I pull the per-item logic out of ReadItems into ReadRssItem and ReadAtomEntry, and both paths call them. The charset preamble becomes Prepared, shared by Load and the streaming path. ReadAtomEntry also reports whether it fell back to the feed author. The old list-based ParseItems becomes a thin wrapper over the sink version with a sink that appends and, on restart, truncates back to the size the list had before.

Streaming has to reproduce the tree rules exactly. The format is decided from the root element. For RSS, only the first depth-1 channel counts, and any later depth-1 element ends item reading. The first item without a link ends reading too, like the old break, unless m_keepItemsWithoutLink is set. After that the rest is only skipped through, because the document still has to prove well formed. Otherwise strict loading would have failed and the lenient pass would apply. The awkward case is Atom's feed-level author, which may come after some entries. If an entry that was actually kept fell back to an empty feed author and a non-empty author turns up later, I return kAgainWithFeedAuthor. ParseItems then calls OnRestart and streams once more with the author already known. The second pass does not re-read the author element.

If the text turns out not to be well formed part way, I call OnRestart only when something was already handed over. Then I fall back to the old lenient load of the whole tree plus ReadItems and feed the result to the sink in slices of batchSize. The lenient reading needs the full tree, so streaming does not help there, and I accept that. A root that is no feed returns kDone with nothing handed over, which matches the old behaviour of giving no items. If the sink returns false, reading stops and the call reports whether anything was handed over. batchSize is clamped to at least one.

Elsewhere, the header needs the CFeedItemSink interface, the new overload and the private helpers. The receive scheduler can then fetch the raw document and, beyond its read-ahead limit, feed items in parts into a merge transaction. That sink has to roll back on OnRestart and honour stops. How the merge itself does that still needs a look.

The test should run every corpus sample both ways: Load plus ReadItems against the streamed reading with a small batch such as 7. It should assert that no part exceeds the batch size, that the return value and UsedLenientPass agree, and that the items match one by one in title, link, description, author and, where stable, pubDate. A sink that clears on restart covers the restart paths.